The LV2 editor opens at one fixed size and tells hosts not to offer resizing. It ignores the host's display scale, which leaves it tiny on HiDPI screens. It should follow the host's scale, including later changes, and accept sizes the host asks for.

Right now writeUi in the TTL generator declares ui:noUserResize, so hosts won't offer resizing. The UI's only extension data is ui:idleInterface, and the UI neither asks for options nor for urid:map. So a host cannot pass ui:scaleFactor and cannot ask the UI to take a size. The window side is changing to size itself from the editor's on-screen bounds and to forward host size requests through hostResized and scale changes through setDisplayScale. The manifest has to advertise that too, or hosts won't use it. I drop ui:noUserResize. I add opts:options and urid:map as optional features, since the scale factor arrives keyed by a URID. I list ui:resize and opts:interface as extension data so the host can push new sizes and scale changes. I declare opts:supportedOption ui:scaleFactor.

Both are optional, not required, so hosts without them still load the UI, and the scale falls back to 1. The prefixes block probably needs the opts and urid namespaces, and that still needs checking. The UI descriptor's extension_data must actually answer for the resize and options interfaces. A test should pin the generated UI TTL: no noUserResize, and the new features, extension data and supported option all present.